The faulty-I/O test helper can only detach the folder whose prefix matched the failing file. A card that gets pulled in the middle of a read takes its whole drive away, but a test cannot model that today. A fault on one file should be able to detach a wider root, such as the drive or card folder. That root is optional and defaults to the prefix as it works now.

Right now `fail_reads` and `fail_writes` store a `Fault` holding a prefix, an offset, an error, a `Detach` mode and a `once` flag. When a read or write reaches the offset, the code calls `detach_locked(fired.prefix, fired.detach)`. That means the detach always covers exactly the path used to target the fault. If a test targets one file so that the error lands at a chosen byte, only that file goes away, and sibling files on the same card keep working. That does not match a pulled card. I could widen the prefix, but then the fault would fire on whichever file under it is read first, so the test loses control of where the failure happens.

I'll add an optional `detach_root` parameter with an empty default. It gets stored in `Fault` as a string, and when a fault fires it is used in place of the prefix if it is non-empty. Existing callers keep their behaviour. Every other place that builds a `Fault` needs the new field: `detach_locked`'s EIO follow-up faults and `fail_reads_once` should pass it empty. A test should fail one file with Vanish and a root, then check that a sibling file's open descriptor gets EIO.